The launcher keeps all of its job state as loose public fields: the running work, the job meter, the last meter line logged and when, which game a job is for, where a disc was found, and whether a served run is pending. Screen code, job code and tests all reach in and change these directly, so nothing guards how they relate to each other. I want that state and its job-only operations (progress text, starting a meter, leaving originals out) gathered into one part of the launcher with a clear interface. The logged lines and visible behaviour must not change.

Right now `Launcher` holds `work`, `meter`, `meter_line_logged`, `meter_logged_at`, `job_game`, `found_where`, `served_pending` and `served_game` as plain members. It also has `work_progress_text`, `leave_out_originals` and `start_job_meter` as its own methods. The tests show how open this is. They assign `launcher.work = sdlfe::new_work()`, overwrite `meter_line_logged` and `meter_logged_at` before starting a meter, and read `served_game` after a served run. Any screen or handler can do the same, so the rule that a new meter starts with a clean logged line and a zero timestamp is held only by convention.

The cause is simply that `Launcher` has grown to own everything. The job pieces belong together: the meter is about the work, the logged line is about the meter, and the served flags are about which program runs the work. So I am moving them into one member, `jobs`. It gets read accessors (`work()`, `meter()`, `served_pending()`, `served_game()`), narrow setters where outside code really must set something (`set_job_game`, `set_found_where`), and the three job methods move onto it.

Tests still need to plant state that normal code never sets by hand: a fresh work object with a chosen `kind`, `meter_mode` or `last_progress`, or an old meter line to check that starting a meter clears it. Two other routes are open. I could make the test fixtures friends, but that ties the new class to every test class. I could leave the fields public inside the new struct, but that only moves the problem. Instead I'll add reference accessors named `testing_work()`, `testing_meter_line_logged()` and `testing_meter_logged_at()`. The prefix keeps these uses easy to grep and shows in review that production code should not call them.

Not everything moves. `game_meter_item`, `add_original_parts`, `served_work`, `finish_work`, `activate`, `screen_game` and `install_or_update` read games, screens and places, so they stay on `Launcher` and work through `jobs`. `screen_game` still has to look at the work's kind, and the finish path still deletes the work. The main loop, the drawing code and the update-all row text probably also read `work` directly, and they need a look. Teardown code calls `sdlfe::delete_work` on the work and then clears the pointer. That pattern now becomes `delete_work(jobs.work())` followed by `testing_work() = nullptr`. Cleanup may run with no work at all, so `delete_work` of a null pointer has to stay harmless. The polling loops and the lock on `work()->mutex` go through the accessor too. Every call to it must return the same object, never a copy.

A few edge cases have to survive the move. With no meter, `leave_out_originals` prints nothing. A game whose originals are not in the meter prints nothing. Leaving out the same game's originals twice logs only once. Leaving them out also drops both `original:` and `setup:` from the count while `game:` stays counted. `start_job_meter` still logs the job line with the item sizes and the total, and it resets the logged line to empty and the timestamp to 0. `work_progress_text` still returns "Getting its game files" when there is no work, hides the percent when the fraction is zero or not a real number, and rounds to whole percents.

The tests should pin these behaviours through the new interface with the exact logged strings kept. I'll change the existing cases in place rather than write new ones, so any difference in the log output or in the meter's counting shows up straight away as a failure.